The function that computes the column-resize tracking-line rectangle needs the entire grid object, even though it only uses the grid's layout parts. Because of this, the tracking-line code depends on the whole grid class, and the geometry can't be computed or tested without building a full grid. It should work from just the parts it reads.

Right now TrackingLineRect takes a const VbGrid& and uses grid.Parts() to build a GridLayout. From that layout it gets the column's X and the client bottom. It also calls grid.ColumnAt(position).fixed and grid.FixedWidth(). Every one of these comes from the grid's parts, so the VbGrid reference does nothing except reach them. Still, it forces the header to forward-declare VbGrid and the source file to include VbGrid.h. I'll have the function take const GridParts&. The fixed flag will come from parts.columns.At(position) and the fixed width from parts.sheet.FixedWidth(). I'm assuming these match what the grid's accessors return, and I still need to confirm that.

The header then includes GridParts.h and no longer forward-declares VbGrid. The two call sites in GridHeaderBinding will pass grid_.Parts(). The behaviour has to stay the same. The bar starts at ColumnX + width − 1. A non-fixed column is clamped so it is never left of the fixed width. The bar runs to the client bottom. A test built on a GridParts should pin down both the clamped case and the unclamped fixed-column case.